Importing a folder of recipe folders, as self-hosted cookbook programs keep them, becomes very slow with large collections. Each recipe is brought in on its own, so the subcategory's recipe list is read, renamed around and rewritten once per recipe, and a few thousand recipes take far too long. The import should group recipes so the list changes rarely, while keeping what users see now. Progress should still name the current folder. "Annuller" should still stop between two recipes, and the recipes read before the stop should be brought in completely. Failures should still be listed per folder with the same messages.

Right now FolderRun::work loops over folder.folders. For each recipe folder it checks m_stop, bumps m_state.next and sets m_state.current under the mutex, and signals m_changed. It then reads the folder with readFolderRecipe, cleans the name with usableName, and calls importRecipeUnique. That call makes its own list change, so every recipe pays for taking the area, finding a free name, writing a sorted list, and writing the ingredient and description files. The per-recipe list write is what makes large folders slow. Speeding up the loop here would not help, because the cost sits in one list change per recipe.

My plan is to move the loop into webimport as importRecipeFolders. It reads recipes ahead, turns each into a prepared recipe (name, ingredients, description RTF), and hands them in groups to importPrepared. That function makes one insertNumbered call per group, so the list is sorted and written once. It writes each recipe's files, and if any of those writes fail it removes those names with removeAll. Groups are capped by both kBatchRecipes and kBatchBytes, so held pictures stay bounded.

FolderRun keeps only two callbacks. The first takes an index, returns false once m_stop is set, and otherwise updates next and current as before. The second records each FolderImported, counting it as imported or adding "folder: failure" to m_state.failures. failureText moves next to the import code as importFailure so both paths share the wording.

Edge cases to handle:
- A stop in the middle of a group has to flush the recipes already read, not drop them.
- A name that cannot be numbered into a usable name comes back empty and is reported as Unusable.
- A failed file write must take its name back out of the list.

Tests should check:
- Duplicate names get "(2)"-style numbering, including within one group.
- Case-insensitive clashes with existing entries are numbered.
- Cancelling part way leaves exactly the read recipes in, each with its files.
- Counts and per-folder failure messages match what the loop produces today.